The readersWaitForAWriter test is flaky on a busy machine. It assumes the reader thread reaches the lock within a fixed 300 ms sleep. When the machine is slow, the check says nothing useful and can fail. The test should instead learn for sure that the reader really started waiting for the writer's exclusive lock.

Today the test takes the exclusive lock on the writer, starts a reader thread, sleeps for a fixed 300 ms with QTest::qWait, and treats "not finished yet" as proof that the reader waited. If the thread has not even been scheduled by then, the check still passes without the reader ever touching the lock. If the lock code is wrong but slow to start, it also passes. The timing is a guess, not evidence.

I want PlatformFile to report when a lock wait begins. The test installs a lock-wait observer and sets a static atomic flag on LockWait::Begins. It must be static because the observer is a captureless lambda. Then qWaitFor either sees waiting or sees finished. waited is true only if the observer fired and the reader is still blocked. I unlock, join the reader, and clear the observer with nullptr so later tests don't write into the flag. If qWaitFor times out, the test fails with the existing message.